A lock file that holds only a cut-short first entry currently reads the same as an empty one, so the run treats it as idle. That hides a crash, or damage, after which the database may have been touched. The reading should report this case separately, so the run can check the database and decide. An operator-requested recovery should also be able to accept an entry whose only fault is a bad checksum.

Today read_journal returns none whenever no whole entry parses. It does this whether the file is empty or holds a first entry cut short. So read_lock_state reports idle for a lock file with a partial begin. Yet that partial entry may come from a crash during the write, before the database was touched, or from later damage. The journal alone cannot tell which, but the caller can by looking at the database. I am adding a distinct JournalState between none and set. It is returned when the file had bytes but no whole entry, measured against the length read before trailing NULs are trimmed, so a zero-filled tail also counts. read_lock_state then treats anything but none or unreadable as pending.

I am also adding a defaulted checked parameter. When it is false, a checksum mismatch alone no longer makes the journal unreadable, for recovery the operator asks for. Every other fault still refuses. The default keeps existing callers unchanged. The journal test should pin down three cases: an empty file reads none; every nonzero cut before the first newline reads as the new unfinished state; and zeros from offset zero read the same way.